Walks over an NTX index that holds many equal keys guard against damaged trees by refusing to enter the same page twice while the key stays the same. That guard misses damage that repeats an entry without a second page visit, such as one record appearing twice in a single page under the same key. The bookkeeping is also heavy: every step copies its path pages, and the bitmap grows with the page offset. A walk should fail with kErrIndexCorrupt as soon as any record would show a second time under one key. Correct indexes must still walk normally, however long their runs of equal keys.

Today `Cursor::run` is a `PageRun`. It records page numbers (offset divided by page size) entered while the key stays the same. It keeps up to 32 numbers in a vector, then switches to a bitmap indexed by page number, which is resized to cover the largest page seen. `Settle` gets an `Entered` list built from the path beyond some point. It feeds each page to the run and fails with "a page entered twice among equal keys". `StartRun` seeds the run with every page on a freshly placed cursor's path. The invariant guards a different thing than the one we care about: what must never happen is the same entry showing twice. Items repeated inside one page, or a child pointer that reaches the same records through a page not yet counted, get past it. The bitmap's size also follows how far into the file a page lies, not how many pages the run touched.

I want to key the run on the record number itself. In a correct NTX tree each (key, recno) pair stands once, so under one key a recno may be shown at most once. That condition is exactly "no entry shows twice", and it also stops page loops, because a loop must eventually repeat a record. With this check, `Entered`, `StartRun`, `kMaxPathPages` and the `entered` parameters of `Settle` and `SettleBack` have no purpose, and they go. `kMaxDepth` then only bounds `Descend`, so it can become a local constant of 40 in the source file instead of a class member. `Settle` takes the recno once, checks it against the run in every case (step 0 resets first), and fails with "a record shows twice under one key". `SeekPrefix` resets the run and enters the found record.

`RecordRun` keeps the small-vector fast path for up to 32 records, then moves to an `unordered_set`, whose size follows the count rather than the value. On `Reset` I drop a set whose bucket count exceeds 4096, so one long run does not pin memory on the cursor. A key change in `Settle` resets before the new record is entered, so the first record of the new key always passes. One thing still needs a look: how `Next` and `Prev` treat a change of direction under one key. A step back onto a record that was just shown must not count as a repeat, so I need to confirm a run restarts there.

Tests should cover several cases. A leaf holding the same key and recno twice must give kErrIndexCorrupt. A child pointer looping among equal keys must fail before any entry is returned twice. A correct index with far more than 32 equal keys, spanning many pages, must walk fully both forward and backward. A seek into the middle of such a run must be followed by steps in both directions without a false error.